When a stored record is close to the numeric limits, a play can quietly lose value. If adding a win to the player's bank or total would overflow, the whole prize is dropped and the credit does not move at all. The games and wager counts freeze the same way. A win should instead raise the credit as far as it can go, and the statistics should stop at their largest value, without ever wrapping.

Right now `Keno::play` adds to `s.player.games` and `s.player.wager`, and both `finishBaseDraw` and `finishExtraBalls` add `s.playwin` to `s.player.bank` and `s.player.total`. All of these go through `addChecked`, which uses `keepUnlessOverflow`. On overflow it leaves the value untouched and reports failure, and every caller here ignores that failure. So a bank at `most - 13` that stakes one coin and wins 15 stays at `most - 14`, and the player loses the entire prize rather than one coin. For a credit or a running count, that is the wrong rule. Keeping the old value fits an intermediate sum that must stay exact, but not a total that should absorb whatever is added. I'll add a companion `addSaturating` next to the checked helpers. It tries `addChecked` first and, on failure, clamps to the type's max, or to its min for a negative delta, and the four player fields switch to it.

The summing of `s.flutewin` into `s.playwin` keeps `addChecked`, because that is an intermediate result. Tests should cover a credit that reaches the largest value exactly, a credit already at the largest value that still wins, and wager, total and games at or near their maximums, checking the full player record after one play.